The app cannot be set to start when the user logs in. Users who keep it in the tray want it to launch on its own after login, and they need a way to turn this on or off. The app also has to cope when the desktop refuses the change.

Today the Platform struct bundles the lock, settings, window list, tray shell, browser factory and shell-open. Nothing in it can read or change whether the program starts at login. I'm adding an Autostart interface that reports the current state and tries to set it, with setEnabled returning whether the change took. The real platform gets an XDG-based implementation pointed at QCoreApplication::applicationFilePath(), so login starts the binary the user is running now. That seems better than a hard-coded install path, which could point at the wrong copy.

For tests, FakePlatform needs a typed FakeAutostart pointer wired the same way as the others: own it, keep the raw pointer, move it into platform. The fake keeps enabled as a plain flag, counts changes, and has a refuse switch that makes setEnabled return false and leave the flag alone. Tests should then pin down two things: a refusal leaves the state unchanged, and the app reacts to the false return rather than assuming it succeeded.